When the Chart File Viewer has the keyboard, F1 should open the manual at the charts section, which also covers the viewer. Today it does not land there, which is unhelpful because the viewer stays on top and hides the frame.

The frame's F1 lookup starts from the widget that has the keyboard and walks up its parents until it finds a window that names its manual section. The MDI children (charts, test, lessons, progress) each name their own section. TChartForm1, however, is a QMainWindow of its own and names none. If it was made with the frame as its parent, the walk probably passes through it and reaches the frame. Because the viewer is not inside the frame's window, the lookup would then fall back to the frame's own section, which is the wrong place. I still need to check whether the key filter sees keys from the viewer at all.

Rather than add a special case to helpContextAt, as the visibility panels have, I will make TChartForm1 a help topic itself. That keeps the knowledge in the viewer. It gets section 110, the same as TForm10, because that section also covers the viewer. A test should open the viewer, give it focus, press F1, and check that the help window shows the charts anchor in view.